The export and the sync code each carry their own copy of the helper that formats a wall-clock time in iCalendar form, and their own copy of the helper that rounds a time to whole seconds. The two rounding copies already differ: only the sync one turns an invalid time into midnight explicitly. I want a single definition that both use, so exported and synced times are always written the same way and cannot drift apart.

Today this file defines wallText and wholeSeconds inside its anonymous namespace. Another file defines its own wallText and wholeSeconds. The two wallText bodies are identical. The other file's wholeSeconds skips the `!time.isValid()` check that returns QTime(0, 0). Both versions round to the nearest second with `(msecs + 500) / 1000` and clamp to 86399, so a time near the end of the day does not roll over to the next day. Because there are two copies, a fix made to one can silently miss the other. That may already have happened with the invalid-time guard.

I will move both definitions above the anonymous namespace in this file, which gives them external linkage. I will declare them next to fieldsHash and the other shared helpers in the header, with short comments describing them. The other file then drops its copies and pulls these in with `using Exchange::wallText` and `using Exchange::wholeSeconds`. Since those declarations are qualified with Exchange, the definitions here probably sit in that namespace already; I'll confirm that. As a result the export path picks up the explicit invalid-to-midnight handling, so I should check that its callers don't depend on anything else for an invalid time. Tests should cover several cases: wallText zero-pads a date and time into YYYYMMDDTHHMMSS; 12:00:00.500 rounds up to 12:00:01; 23:59:59.600 clamps to 23:59:59 instead of wrapping; and an invalid QTime gives midnight. Export output should stay the same for ordinary valid times.